Carried records (blocks A, C, D, F, and the establishments of blocks I and P) still cost too much memory and time on a large company's month. The writer keeps every one of them as a node in a tree of its own. When it writes, it walks that tree to count the records for block 9, to find waiting rendering errors, and to list the lines. What is wanted is for carried lines to reach the writer already final, as Windows-1252 bytes with CR LF, in pieces. The file order, the block 9 counts and the order in which errors are raised must stay the same.

Right now a block opener's carried children are roots in a `TEFD_Carregados` store. `Renderiza` hands each segment to `RenderizaCarregados`, which walks every descendant node. On the way it tallies the node kinds in first-seen order and calls `Conta` for them. When it reaches a failed node it flushes the tally and raises or alerts that node's error. Last, it appends a segment that points at the store and root. `TEFD_Linhas::ParaCada` walks the same tree again at output time, skipping failed nodes and passing an ASCII hint. So the writer touches millions of nodes twice, and the whole tree has to stay alive until the file is written.

The carried-records side is being rebuilt so that lines are encoded and laid out in depth-first order while they are read. They arrive as a `TLinhasProntas`, which holds the bytes, a list of (kind, count) pairs in first-seen order, and at most one rendering error. That error is written in the line's place. Given that, the writer no longer needs to know anything about nodes. `AcrescentaCarregados` takes a piece, adds its quantities to block 9 and to `MNoBloco`, and stores the piece in the new `MProntas` vector of `TEFD_Linhas`. The segment refers to the piece by index, because an index can be moved and renumbered by `Acrescenta` when one `TEFD_Linhas` is appended to another. I keep the piece's error out of what is stored: I take it off the piece before storing it, then raise it, or pass it to `OnAlerta`, after the segment is in place. That way the lines and counts before the failure stay accounted for, where the old flush-then-throw kept only the counts. The error also cannot be raised a second time later. `ContinuaCarregados` now takes a piece by rvalue and does the same thing.

I considered keeping `ParaCada` with a single callback and decoding the pieces into lines there. That would throw away the point of the change, because the output path should copy bytes straight through. So `ParaCada` takes two callbacks: one for rendered UTF-8 lines and one for whole pieces. `Copia`, which is used for tests and inspection, splits a piece's bytes on CR LF and decodes each line from Windows-1252 back to UTF-8. That leaves its result comparable with the rendered lines. It relies on every carried line ending with CR LF, as the carried-records side promises, so a test should pin that down.

Counts are a second issue. A piece can carry a very large count of one kind, and `MLinhas` accumulates across the whole file. `Conta` and `NovoEncerramento` therefore take `std::int64_t`, and `MLinhas` probably needs widening in the header too. The record fields `MQuantidade` and `MQtdRegBlc` remain `int`, so I cast at those points explicitly. Whether an overflow should be reported before the cast is still worth a look.

`Renderiza` now always counts the carried pieces under a record. The `conta` flag only matters for the block 9 records themselves, which carry nothing, so I narrow the comment to say that. `FilhosCarregados()` becomes a range of pieces. Because the opener keeps them as const, each one is copied into the file's lines. The header, `ParaCada` callers in the output writer, and the readers that build pieces all have to change along with this.

Tests should cover several things. A file built from carried inputs should `Copia` to the same UTF-8 text as before, including non-ASCII characters. The 9900 counts and the 9999 total should match the record-by-record counting, in first-seen order. A piece with an error should throw when `OnAlerta` is unset, and otherwise should alert once and keep going. The lines and counts before the error should be kept. `Acrescenta` should remap piece indices correctly.